The fake test plugin can already misbehave in many ways, including crashing when it is asked for the display text of a NaN parameter. It has no way to hang in that same call. We want a build variant whose parameter display never returns for a NaN value, so the host's handling of a plugin that stops responding can be tested.

The dispatcher's parameter-display branch reads the value v. When FAKE_CRASHES_ON_NAN is defined and v is NaN, it writes through a null pointer. Otherwise it goes on to format Gain as a factor and Tone in percent. A hang belongs in the same place, because the interesting case is a host that passes NaN into an ordinary query and then never gets an answer. So I'll add a separate compile-time switch with the same std::isnan(v) guard right after the crash block. Under it the code loops forever, sleeping one second per pass with std::this_thread::sleep_for. That needs <thread>, and probably <chrono> too, unless it already comes in through other includes. Sleeping rather than spinning keeps the hung plugin from burning a CPU core while the host's watchdog runs. The switch also needs a line in the header comment next to the crash entry.

Non-NaN values must still format normally under the new flag. The build setup probably needs a target that defines FAKE_HANGS_ON_NAN. A test should check that the host gives up on that call within its timeout and reports the plugin as hung rather than crashed.